When a file chooser (for a product picture or a purchase receipt picture) closes and the button that opened it is no longer visible, the keyboard focus is not given back anywhere. The form window can stay inactive, so keys go nowhere for the rest of the session. The keys should go back to the window the chooser stood over, which should be active again so that Tab still moves through its widgets. When the chooser was closed without the user, for example with its page, nothing should be forced active.

Today giveFocusBack takes only the opener. It first closes any popup that is left open. If the opener is null or not visible, it returns early. Otherwise it activates the opener's host window, tells Qt the window is active when the platform already made it so, and focuses the opener. chooseOneFile remembers the opener as the key holder of the host window. If a completion with Enter closes the dialog and the opener has meanwhile been hidden, nothing is activated. That is the bug.

I am giving giveFocusBack an optional window to fall back on. A hidden opener is dropped. If an opener is still there, its host window is used as before. If the window is missing or invisible, the call still does nothing. Otherwise that window is activated, and the opener is focused only if it exists. In chooseOneFile I keep the host in a QPointer. I pass it as the fallback only while the dialog still exists. If the dialog is gone, it was probably closed with its context page, and activating the window would pull the user back from wherever they went. I could instead fall back to the opener's window unconditionally, but a hidden opener's host tells me nothing about whether the user is still there. The explicit window lets the caller decide.

For the test, chooserGivesTheFocusBack gets an openerGone column, with one extra row per picker that ends by completion. In that row the button is hidden while the dialog is up. The check that focus returns to the button runs only when the opener is still there. The form becoming active is now waited for rather than checked once. The Tab-key check that follows then shows that the keys really stay in the window.